Today the exchange cycle knows only slot indices. A producer such as the parameter editor's read-all or write-all cannot tell which of its own requests was answered. It hears nothing when a request goes out or is repeated. It cannot take a reply for itself, so the shared status and parameter handlers still see it. It cannot withdraw queued work. It cannot send one request to another address with a cap on repeats, which a scan of addresses needs. Address switching, the protection flag and the slave address are set by writing into the view or arming the cycle separately. A closed port is also reported as a silent controller. I want each request to carry its producer and a tag, so the producer hears about its own requests from send to answer or give-up. I want per-request address, switch and repeat limit, cancellation, and a status line that gives the port's own reason when it is closed.

Right now the cycle judges the reply on each tick. On a valid frame it advances the queue's read index and calls a single completion handler with the slot number. The status and parameter handlers then receive the raw RxStore. Whoever queued the request has to map slot numbers back to its own work, and every reply still reaches the shared handlers. The test file shows the rest of the state being poked from outside: `view.protectionOff`, `view.slaveAddress`, and `ArmAddressSwitch` followed by a check on `pending_address_switch.armed`. On no_answer the status line always shows NoAnswerMessage, even when the port never opened.

I want each queued request to carry options: a client, a tag, and probably an address of its own, an address to switch to, and a send limit. The test's five-element initialiser reads most likely as client, tag, address 9, -1 for no switch, and limit 2. The client interface gets `RequestAnswered(tag, reply)`, which returns whether it takes the reply, plus `RequestSent(tag, repeat)` and `RequestGivenUp(tag)`. Keeping the global completion handler and adding a lookup table would repeat the same slot bookkeeping in every producer. The tag-per-request approach lets the parameter editor's transfer object count its own blocks and mark exactly the slots a refusal covers. The replies become a `Reply` wrapper rather than RxStore, so clients and handlers can ask for the function code or exception code without indexing bytes.

Edge cases need care. A request withdrawn by `CancelRequests(client)` must not go out, and if one is already outstanding, its answer must not reach the client. The cycle therefore keeps a cancelled flag on the slot and checks it before calling `RequestAnswered`. A valid frame while the queue is empty still answers nothing and must not move the read index. The rule that design requests repeat forever stays, because a powered-down controller must not lose queued work. Only a request that asks for a limit is given up, and that is reported through `RequestGivenUp`. A per-request address applies to that frame and its repeats only, and the next request goes back to the slave address. An address switch still fires on first transmission, answered or not, and is still lowered to 127.

On the status side, the cycle keeps a link message and an exception suffix and shows them together. When the port is closed it shows the port's not-open message, reason included, instead of blaming the controller. Protection-off and the slave address move behind `SetProtectionOff` and `SetSlaveAddress`/`SlaveAddress`, so nothing outside the cycle writes into the view's fields. The parameter editor and the pacer tests move to the client interface. The comment on nested ticks changes too: nothing in a tick lets events run any more, but the guard stays.

The tests need to pin down several things. Cancelled requests never go out and their client hears nothing. Sends and repeats are reported with the right repeat flag. The limited request to address 9 goes out twice to 9 and is then given up, and the next request goes back to address 7. Answers reach the client with their tags and function codes. A taken reply stays out of the status handler, so only the idle read counts.

The closed-port test has to make `Open` fail and then check the exact text with the device path and reason. Once the port opens, the text must fall back to the no-answer message. The existing address-switch test asserts through `SlaveAddress()` instead of the internal armed flag.